The DateTransformer bindings declare their type annotations in a separate pass after the class is built. The parameter list for `fit` and `transform` is written once, then the names and types are repeated in extra calls, and the two lists can drift apart. I want each parameter's declared type written next to the parameter itself. Python should see the same result as today: `fit` takes `X` and `y` as `np.ndarray` and the two list arguments as `list`, and returns the DateTransformer class itself, not a string. `transform` maps `ndarray` to `ndarray`. The annotations are stored and never enforced.

Right now the module builds DateTransformer with `ql::Class`, keeps the finished class in `cls`, and then calls `ql::annotate_member` twice. Those calls restate every parameter name of `fit` and `transform` with its type. The `fit` entry uses `{"return", cls}`. That is the only reason the annotations come afterwards: the class object does not exist until `finish()` returns. It is also why the module needs the `annotate` header at all.

The parameter layer can now carry an annotation on each `ql::Param` through `.annotated(T)`, plus a `ql::returns(T)` entry for the result. Those are stored in `__annotations__` and `__signature__`, the same way a Python `def f(x: T)` stores them. That covers `transform`, and every parameter of `fit`, but not the return type of `fit`. One option is to copy `stage_base` and annotate the return as the string name of the class. That would change what `__annotations__["return"]` holds, from the class object to a string, and I don't want this module's visible behaviour to change. The other option is to keep a post-pass for that single entry, which brings back the duplication I am trying to remove. So I am adding `ql::returns_own_class()`, a return marker the class builder resolves to the class once it exists. Its header comment and the `own_class` flag on `Param` say what it means. With that in place the module no longer needs `cls`, and the include goes away.

Defaults stay exactly as they are. `y`, `column_headers_list` and `missing_values_reference_list` still default to None, even though they are annotated `ndarray` or `list`. That was already the case, and nothing enforces the types. I am also binding `ql::calendar_stage::globals` to the module as the first step of module setup. Why the module needs that, and whether it must run before anything else, still needs a look against the implementation. The other modules that used `annotate.hpp` (`calendar_aggs`, `stage_base`, `lean_stage`) move to the same style. I still need to check whether anything else includes that header.

A test should check `DateTransformer.fit.__annotations__`: X and y map to `np.ndarray`, both list parameters map to `list`, and `"return"` is the DateTransformer class object itself. It should check that `transform` maps ndarray to ndarray, and that `inspect.signature` still shows the same defaults. It should also call `fit(X)` with only X, to confirm that omitted arguments with defaults still bind.